After "save as" into a different folder, the problem list keeps showing results that were checked against the old folder. Relative file and image names now point at other files, so missing-file problems can be stale or wrong. The problem list should be rechecked whenever the document's folder changes, not only when its source lines go away.

Today `onStateChanged` returns early unless we had lines and `session_.sourceLines()` is now null. In that case it drops `partLines_`, clears each row's lines, zeroes each problem's line number, then runs `checkParts` and `changed`. A save into another folder can keep that early return in force, yet `checkParts` hands `CheckDocument` the document folder, so names resolve against the old location. I record the folder used by the last check in a new `checkedFolder_`, set inside `checkParts` so every check path keeps it current. `onStateChanged` then rechecks when the lines are gone or `documentFolder()` differs from it.

I only clear the line data when the lines are actually gone. A folder change alone leaves `sourceLines` valid, so line numbers should survive. `checkParts` still passes `partLines_` when `haveLines_` holds. Tests should check two things. A save-as to a new folder rechecks and keeps line numbers. A state change with the same folder and lines intact does nothing.